The AtomicFile test that sets up a writer in its own pid namespace can hang the whole suite forever. The helper reads the namespace's first pid and the writer's ready byte one after the other from a single shared pipe, with blocking reads. If those reports arrive in the wrong order, or never arrive on a slow or loaded machine, the test either misreads them or waits without end. A writer that fails can also leave stray processes behind. The test should give up after a generous but bounded wait, report that timeout as a failure, and clean up every process it started.

Right now WriterInItsOwnPidNamespace forks a child. The child unshares CLONE_NEWPID and forks the namespace's first process, and that process forks the writer. Both the child and the writer report on one pipe. The child writes the first pid (a pid_t), and the writer writes a single '1' or '0' once it has opened target. The parent reads sizeof first bytes and then one byte from that pipe, using plain blocking read. The writer sits in a great-grandchild, so nothing orders its byte against the child's pid. If the writer's byte lands first, the pid gets mixed with that byte and the data is garbage. If any process in the chain stalls, the parent blocks for good. On failure the code only kills first, and only when it read a positive value. It then waits on child, so the writer itself may outlive the test.

My fix has two parts. First, each reporter gets a pipe of its own: firstPipe for the child and readyPipe for the writer. With separate pipes the order stops mattering. The parent reads the pid, and only if it is positive does it read the ready byte. Second, every read gets a bound. A small readWithin helper polls the fd with the time left on a shared QDeadlineTimer and loops until the full size has come in. It retries on EINTR for both poll and read, treats EOF or a timeout as failure, and clamps the remaining time at zero so poll never gets a negative value. It is negative that would mean waiting forever. One deadline of 60000 ms covers both reads, so the total wait stays bounded no matter how the time splits between them. A minute is long enough that a loaded CI machine does not hit it by accident, which matches the longer timeouts I am setting elsewhere in the GUI tests.

For cleanup I use a process group rather than a list of pids. The child calls setpgid(0, 0), and the parent also calls setpgid(child, child), which closes the race whichever side runs first. Both children inherit the group, so kill(-child, SIGKILL) takes out the whole chain even when the parent never learned first. After that, waitpid(child) reaps the direct child. The child also closes the read ends it has no use for, and the parent closes both write ends, so a reporter that dies shows up as EOF instead of an endless wait. If the second pipe() fails, the first pipe's fds have to be closed before returning 0.

The return value now tells three cases apart. Zero means the system will not make a namespace, or the writer reported a failed open. In both cases the test just skips this writer, as before. The new -1 means the deadline ran out. That is not a missing system feature, so the lambda in ATemporaryFileOfAnotherPidNamespaceOrMachineIsLeftAlone turns it into ADD_FAILURE with a clear message, then resets namespaceWriter to 0 and returns false so the rest of the test carries on. A positive value is the live first process, as before, and the code that later kills it needs no change.

Some edge cases. If unshare fails, the child writes first = 0, the parent returns 0, and it still kills the group and reaps, which is harmless. If the child reports a valid pid but the writer's byte is '0', that comes back as told with c != '1', so the result is 0 and the group is killed. A timeout while reading the pid skips the second read entirely.

The test should pin down that a slow or silent writer ends in a reported failure within the deadline, never in a hang. It should also check that the pid and ready byte are read correctly whatever order they arrive in, and that no process from the writer chain survives a failed setup.